ORDER BY and LIMIT in a SELECT work today on owned copies of every row, as a vector of VisibleRow holding its own pk and document strings. The rest of the SELECT pipeline is moving to views into the scan's memory, and sorting should fit that: it should reorder those views in place without copying row data. The sort keys it builds for the rows should come from the same memory as the rows, not the global heap. Results, stability and limit handling must stay as they are.

Right now sort_visible_rows takes a std::vector<VisibleRow>, builds an OrderKeys whose values_ is a plain std::vector<SqlValue> of rows times items, fills each row's keys through an EvalContext over the row's pk and doc, sorts, and then permutes with apply_order. The read path is changing. read_target_rows now returns SourceRows, keep_view_rows filters a std::pmr::vector<RowView> in place, and TableScan keeps its views in the scan's arena. So the sorter has to accept std::pmr::vector<RowView>. Since it no longer handles VisibleRow, I am renaming it sort_rows.

The allocator should follow the rows. OrderKeys gets a memory_resource parameter, defaulting to get_default_resource so other callers keep working. sort_rows passes rows.get_allocator().resource(), which puts the per-row SqlValues in the scan's arena when there is one. kinds_ is one entry per item and stays an ordinary vector. apply_order has to stop assuming std::vector<T>. I am making it generic over the container and building its scratch vector from items.get_allocator(). Without that, the move-assignment back into a pmr vector would reach a vector built on a different resource and copy element by element instead of taking the buffer. Because RowView is a pair of views, moving it is cheap.

The tests need adapting. The differential ORDER BY/LIMIT test and the OrderKeys tests should build views over their owned rows, call sort_rows, and copy the result back, so the existing expectations stay valid. They should keep checking that the kept rows are exactly the first limit rows of the full sort, in that order, and that NaN, mixed numeric/text values and RANDOM over many rows still give back a permutation of the input.